Destroying a FlexGrid can run the grid's own slots and lambdas after its subclass part is already gone. This happens when its child models and views emit signals on the way out, such as a model reset or a focus change. Teardown should fire none of the grid's handlers and should never touch destroyed state.

FlexGrid's destructor is defaulted today. Its members are destroyed first, and its children go later, in QObject/QWidget teardown. During that later phase the scroll bars, models and views can still emit signals. Some of those signals are connected to FlexGrid slots or lambdas, for example the horizontal scroll bar's valueChanged wired to FlexGrid::Scroll. Those handlers then run on a half-destroyed object.

The Control base class is gaining a free helper, disconnectOwnParts. It cuts every connection that reaches the receiver from itself, from the application instance and from each descendant. Control's own destructor calls it. That is too late for FlexGrid, though, because by the time ~Control runs, FlexGrid's members are already gone. So the first thing FlexGrid's own destructor does is call disconnectOwnParts(this), and it needs the Control header for the declaration. Per-connection bookkeeping would be more fragile. The call leaves ordinary event overrides alone; only signal connections are cut. A test should destroy a grid that holds a model and has focus, and check that no grid slot runs and nothing crashes.